Several test files, and at least one source file that builds the page header, don't match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line, or are broken in odd places. As a result, anyone who runs the formatter before editing these files gets unrelated whitespace churn mixed into their real change. I'd like these files brought exactly in line with the formatter's output, with no change to what the code or tests do. Running the formatter afterwards should change nothing.

This page test file mixes layouts. The `Run` helper in the `PageTest` fixture is a single line that runs past the column limit. The `EXPECT_EQ` on `result.work_list` is split over two lines even though it fits on one. The loop over unusual file names in `SnapshotOfUnusualNamesKeepsThemUnmarked` wraps its initializer list at a different point than the formatter would. The large `Concat` building the expected root page is indented by hand. The neighbouring test and source files have the same problem: aligned trailing comments that are off by a few columns, vector initializers packed or split by hand, and a conditional expression wrapped after the `=` instead of before the `?`. None of this is a bug, but every formatter run reshuffles these lines.

The cause is simply that these lines were written or edited without the formatter being run afterwards. So the fix is to run the formatter over the affected files and accept whatever it produces. I could hand-tune each spot instead. I could also wrap the long expected-page literals in format-off markers, since a few results look a bit awkward. One example: `+ no_tag` moves onto its own deeper-indented line after a two-literal string. I'd rather not do either. Exemptions tend to spread, and the point of this task is that the tool's output becomes the single source of truth. An awkward break in a test expectation costs less than a file the formatter can't own.

The main risk is changing behaviour by accident, and the place to check is the string literals. The expected pages in `RootPageAndPageTwoLevelsDownByteForByte` are byte-for-byte comparisons. They rely on adjacent string literals being joined before `+ no_tag` is applied. Moving the line break after the `+` does not change that grouping, because adjacent literals are merged at translation time whatever the whitespace. The formatter never edits literal contents, so the escaped quotes, the embedded `\n`, the `\xFF` byte, the Korean and Japanese text and the `&#9834;` entity all stay as they are. The added parentheses around `Lines{...}` inside `EXPECT_EQ` are already there and only move, so the macro still receives two arguments.

On the source side, `WritePageHead` has one `page.AddLine` call whose concatenation joins onto a single line. The operands and their order are the same, so the header text it emits is unchanged. The trailing-comment realignment in the size-text tests touches only whitespace before the `//`.

Nothing else should need to change in logic. I'll apply the same formatting pass to the other test files that drifted: the navigation-lines and page-head tests, the folder-walk tests, the size and row tests, and the sort tests. That way the whole batch goes in at once and doesn't come back as noise later. A few files in the project may still need a look, in case they drift too.

There is nothing new for a test to pin down. What matters is that the existing tests are untouched in meaning. The byte-for-byte page comparisons, the navigation escaping expectations and the sort-order checks should all pass exactly as before, and that passing is the proof that only whitespace moved. Beyond that, the real check is that running the formatter again over these files is a no-op.